Every piece of code reaches straight into a shape's drawing extent member and changes it directly, and a line's cached midpoint can drift from its endpoints. The drawing extent should sit behind the shape's own interface so it stays consistent and its storage can change without touching callers.

Right now MCadShape::DrawIfVisible and MCadShape::Invalidate read m_drawExtent directly, turning it into a logical or device rect for the visibility test and the invalidation. Many other places do the same. MShapeArray's clipping, graying and union helpers read it. Pack, line and polygon Recalc write it, and the line and polygon Recalc paths inflate it in place for arrowheads. Duplicate and CopyAsPolygon copy it field by field. Because the member is public, its layout is fixed and anyone can put it out of step with m_extent.

I want all reads to go through GetDrawExtent(), writes through SetDrawExtent(), and copies through CopyExtentsFrom(). The arrowhead inflation becomes read, inflate, set. The line's midpoint gets computed through GetMid() rather than cached, so Duplicate no longer copies it. In these two functions the only change is to call the accessor. The normalize-and-inflate-by-two logic stays the same. The prefetch of &s->m_drawExtent goes away, since the member may not stay a plain field; it still needs a look whether that hurts the clipping loop. Existing tests should switch to the accessor and still pin down null extents for empty packs and groups, inflation by line width, and copies that match their source.